If the user prints and the Accounting prompt appears without the Accounting pane ever having been shown, Help in that prompt fails to open the Accounting help page. It should open the same page as when the pane has been shown, because the prompt can appear before the pane ever has.

Right now the primary PDE bundle is read off the Print button, through its kPMPrimaryPDEPropertyCreator/kPMPrimaryPDEBundleTag property, only inside Open. When the user never shows the pane, Open never runs. The help command in accountingInputEventHandler then passes a null primaryPDEBundle to DisplayHelp, and no page opens. I'll move that property read into a small function, findPrimaryPDEBundle. Open will call it. The kHelpCommandID branch will also call it when myContext->initialized is false. I prefer that to reading the property at hook time: the Print button hook may go in before the host has set the property, so a lazy read at the moment help is asked for is more robust. It also leaves the Open path unchanged.

The hook refactor (installHelpHook, installPrintButtonHook, the PaneHooks header) comes along with this. A run test needs a settings file that brings up the Talliant prompt without "show". It should do print, help, click 1001, cancel, and check that the output starts with the prompt line followed by the help line for M_accounting_dialog.htm. Exit status should be 1. The lifecycle fixture needs the primary bundle set on the Print button and its help book registered.